The install step copies the game's screenshots into share/doc/pomporo/screenshots. They do not belong there: they only need to be published next to the web page. The install test should stop expecting them in the installed tree. It should still prove that every screenshot the metainfo names was produced by the build at 800×600, and that there are three of them.

The Installed test currently walks share/doc/pomporo/screenshots under the install prefix and checks that each PNG there is 800×600. Once the screenshots stop being installed, that directory will not exist. So the check has to follow them to where the build leaves them, which I plan to be a dist/screenshots directory under the binary dir. The build side has to change in step: the install rule for the screenshots goes away, the screenshot target writes into dist/screenshots, and the test target probably needs a POMPORO_BINARY_DIR define. I still need to look at how POMPORO_APP_ID reaches the test.

I don't want to just iterate over the new directory. That would silently pass if it were empty or held stale files. Instead I'll read the installed metainfo XML and take each ".png</image>" entry, keeping the file name after the last slash. Each named file is looked up in dist/screenshots and must be 800×600. This ties the check to what the metainfo actually advertises. I'll also count the entries and expect exactly three, so that a metainfo with no screenshots, or an extractor that matches nothing, fails the test.